Loading and saving games has three faults. When a saved game is replayed onto the board, the board's Qt signals still fire for every move, so the rest of the window reacts to a replay that should be silent. Choosing a FIFO or a device as the PGN file to load can leave the program hanging. A save that runs out of room can quietly replace a good file with a cut-off one. Replays should be silent, loading should refuse anything that is not a regular file, and a failed save should report itself and leave any earlier file untouched.

QuietBoard already holds back the board's OnLegalMove, OnCapture, OnPaint and similar event members while a game is replayed. It also turns animation off, saves the promotion piece, and restores all of it however the replay ends. It does nothing about the board's Qt signals, though, so anything connected to them still runs once per replayed move. I am adding a QSignalBlocker on the board as a member, declared last. That puts it in the constructor's initializer list with the rest, so it is undone on every path out, exceptions included. It is also destroyed before the earlier members, right after the destructor body restores the handlers. QSignalBlocker puts back the blocked state it found rather than forcing it to false, so a replay nested inside an already blocked stretch stays correct.

ReadPgnFile passes the name straight to QFile::open and then reads. If the name is a FIFO with no writer, the open blocks. If it is a character device, the read may never end. So I check before opening that the path is a regular file, using a helper from the new RegularFile header that returns the reason as an optional string. A refusal goes through the same "Não foi possível abrir o arquivo" message as an open failure, with the reason in place of errorString, so the caller sees the same kind of Fail and needs no change. A test should point it at a FIFO and expect a failure to come back promptly, not a hang.

WritePgnFile already uses QSaveFile, but through the default buffer. One write lands in QIODevice's buffer and reports the full size. When the disk is full, the failed flush at commit is not noticed, and commit renames a truncated temp file over the old one. Opening with QIODevice::Unbuffered makes each write reach the file, so a short or failed write shows up where it happens. Since a short count is legal, I loop until nothing remains. A return of zero or less is an error: I take errorString first, then call cancelWriting so a commit could never rename the cut file into place, then report. I considered relying on QSaveFile::commit alone, since its checks look like they should catch this, but the buffered case is exactly where they fail.

The message now says the old file with that name was left as it was. That holds on every failing path: opening, writing (followed by cancelWriting), and commit, which does not rename when it fails. The translation string changes, so the translation files probably need an update. The separate fail lambda keeps the three paths on one text.

Tests should cover three things. Replaying a game fires no board signals, and signals work again afterwards, including after a replay that throws. Loading a FIFO or a directory fails with the open message. A save onto a full or size-limited filesystem fails and leaves the earlier file byte-for-byte intact.